The command-line tool has no way to do photometry. On the desktop side, the "測光（恒星）" and "測光（流星）" menu items do nothing yet. From the command line I want to measure a star near a given pixel position in an image. The measurement should give flux with its error, sky, SNR, magnitude, peak, FWHM, ellipticity and angle. It should also work over a list of positions read from a CSV file. I also want to measure a meteor or satellite trail along a segment and get its brightness profile. This allows scripted, repeatable measurements without opening the GUI.

Right now the main entry point passes each known verb (composite, spectrum, compose and the others) to its own verb function. Any other word falls through to UsageError with "unknown verb". PrintUsage lists the syntax of each verb and explains run's --state output. Photometry has no verb at all. I am adding two: "photometry FILE X Y" with aperture, annulus, zero-point, gain, read-noise and CSV options, and "trail FILE X1 Y1 X2 Y2" with band width, sky gap and an -o PROFILE output. The measuring code goes in a photometry module, where SamplePlaneOf turns a document into a plane of doubles. It uses physical values for 16-bit windows and a chosen byte for 8-bit ones. The GUI dialogs will share that module, so the CLI only parses arguments and prints results.

In this file the work is small. It needs two dispatch lines that call PhotometryVerb and TrailVerb, which are declared next to the other verbs in the shared header. It also needs usage text that pins down the contract. The text must say that coordinates are image pixels and that a colour picture is measured in its green channel. It must name the KEY=VALUE keys in order, and say that --csv reads X,Y lines and prints a table of the same columns. It must give the defaults: aperture 6, annulus 10,15, zero point 25, gain 1, read noise 0. Where the header has GAIN/EGAIN and RDNOISE, those values are used instead. For trail, the defaults are a band width of 5 and a sky gap of 3. The profile is flux per pixel of length, and the printed fields are LENGTH, FLUX, SKY and SKY_SIGMA. I keep the shared exit-status wording as it is.

Tests should check that both verbs are recognised and no longer give "unknown verb". They should check that a bad argument count exits with status 2, and that --help shows the new lines. On a synthetic star, the printed keys should come out in the documented order with sensible values. The header gain should override the default of 1. A trail run should write the profile file.